Typing one character in the game notes window silently changes other parts of the notes. No-break spaces become ordinary spaces and Unicode line separators become line breaks, even though the user never touched them. Only the typed edit should change the stored notes.

Today TextNotes_TextChange reads the editor with QPlainTextEdit::toPlainText() and compares the result exactly with GameWindow->GameNotes. If they differ, that text becomes the notes. toPlainText() normalises the text: U+00A0 turns into a plain space and U+2028 into '\n'. So notes holding those characters come back altered as soon as the user types anything, and the whole altered string is stored.

I'll instead read document()->toRawText(), which keeps those characters. Its one difference is that block breaks come out as QChar::ParagraphSeparator, so I map that alone back to '\n'. Real line breaks, including empty lines, still round-trip, and no-break spaces and line separators stay as they are. This lives in a small helper in the anonymous namespace, and it needs QTextDocument included. The test should load notes with a no-break space, a line separator, and several lines including an empty one. It then types "!" at the end and checks that GameNotes equals the original plus "!" and that the game is marked dirty.